Every edit to a text box lays out the whole document again. When the box is not being edited, it also re-renders and pushes its picture on every change. For a long box that keeps getting text appended, each append costs the entire text. Appends and other edits should cost only the text after the change. The picture should be redrawn only when what it shows actually changed.

Right now relayout calls layoutDocument on the whole document at the current wrap width on every change. After a change, contentChanged calls refreshPicture whenever the box is not being edited, and refreshPicture always renders a new picture and sets it. The layout side needs a position to work from, so the editor now records the first changed position and hands it out through takeChangedFrom. The text box keeps the width and wrap mode its layout was made for. If the width or wrap differs, or there are no lines yet, it lays out from 0. If nothing is reported as changed, it passes the document's size. Otherwise it passes the previous layout and the changed position.

The box also keeps the smallest changed position since the picture was last shown, under the controls lock, and it resets that in pictureShown. pictureStale finds the first line whose top is at or below the client height minus kMarginY. It reports a change only when the changed position is before that line's start, or when every line is visible. Undo and redo report 0, which keeps them simple. The test I need builds a series of edits, lays out each one incrementally, and checks that the result matches a full layout line for line.